Moving-average and fragment filtering on a statistic series only work in place, so a caller who wants the smoothed or filtered result has to destroy the original series or copy it by hand. The series should offer both operations as copies, with the original left untouched.

Today average(n) rewrites the series in place. It returns false and changes nothing when n < 1 or n > Count. filterWithFrag keeps only the points whose X lies inside some fragment, and an empty list deletes everything. To keep the source, a caller must make a fresh series, call assignSS, and then apply the operation. I'll add two const methods that do exactly that and return a std::unique_ptr. That way the mutating code is reused and the result is identical to the in-place operation.

For the average variant I check the range first and return nullptr on invalid n. A bool return can't carry the new series, and this avoids an allocation. The filter can't fail, so it always returns a copy. Since filterWithFrag doesn't recompute statistics, the copy keeps whatever mean assignSS copied, and the header should say so. Tests should pin down that the source Count stays the same, that the copy's X/Y and null flags match the in-place result, that the copy keeps the preset mean, and that the nullptr cases line up with average's false cases.